When a report is drawn onto an existing painter, such as a widget preview or an image, its scale always comes from the device's logical DPI. A caller whose painter works in a different unit cannot say how many twips one painter unit is, so the output comes out at the wrong size. Callers need to be able to pass that scale, and the DPI behaviour should stay the default.

Today PainterPageTarget derives everything from the device. twipsPerPixelX/Y return kTwipsPerInch divided by device()->logicalDpiX/Y, and startDoc scales the painter by logicalDpi/kTwipsPerInch. For the paged-device constructor that is correct. For the painter constructor, the painter may already be transformed, or it may draw into an image whose logical DPI has nothing to do with the intended scale. In those cases the twips-to-unit mapping is wrong and cannot be overridden. I will add an optional twipsPerPixel argument to the painter constructor and store it in a member. It defaults to 0, so existing callers keep the DPI behaviour.

Rather than special-casing startDoc separately, I will route it through twipsPerPixelX/Y. It will scale by their reciprocals, so the transform and whatever consumes the per-pixel values cannot disagree. A single value covers both axes because a painter's unit is presumably square. A value that is zero or negative falls back to the device DPI. Tests should check the default against the logical DPI, check that an explicit value overrides both axes, and check that the painter's transform scale equals 1/twipsPerPixel.